Five labels in the control table carry places that differ from their designed boxes: "Archivo .sff:", "Tik de desaparición:", the two "Posición (X,Y):" captions and "Tiempo" have been stretched, mostly leftward, so their text is not clipped. Anything that reads a control's place therefore gets the stretched numbers instead of the designed ones. The table should record every control exactly as designed. The windows must still draw those five captions whole at 96 and 144 dots per inch, without overlapping the controls beside them.

Right now each ControlDef's place does two jobs. place_on_window starts from def.place and adds the offsets of each container up the chain. EditorWindow::create_widget passes pixels(def.place) to setGeometry. For five labels the table holds stretched rectangles instead of the designed ones. Label14 sits at 2880 with width 1200, but its designed box is 3120 with width 855. tikdedes sits at 2400 with width 2160 against a designed 3000 and 1695. Label23 and Label29 start at 1560 with widths 1560 and 1680, against designed boxes at 1920 and 2040, each 1215 wide. Label36 is 735 wide against a designed 615. The drawing works, but any reader of the table gets rectangles nobody designed.

The cause is that these captions are wider than their designed boxes in the windows' font. The fix so far was to edit the data. I want to split the two jobs. The table goes back to the designed rectangles. How the windows draw these captions becomes an explicit, separate decision.

I considered three options. I could keep the stretched values and add a note, but that keeps the model wrong. I could add a second rectangle field to ControlDef, but that touches every row of kControls when only five rows differ. I could measure the caption text with font metrics at run time, but the result then depends on the font and scaling in effect, and is harder to pin down in a test. A small constexpr table of ControlId to Twips, with a lookup function shown_place that falls back to def.place, keeps all the data in one place. Its answers are fixed numbers I can check. I'll declare shown_place next to control_def, marked nodiscard.

I checked the edge cases by arithmetic. Each widened rectangle must end where its right-hand neighbour begins and must not run back into the control on its left. Label14 ends at 4080, where Text12 starts, and ndees ends at 2175. tikdedes ends at 4560, tikdd's left, and ttika ends at 2295. Label23 ends at 3120, Text17's left, and Text16 ends at 1455. Label29 ends at 3240, Text23's left, and Text24 ends at 1335. "Tiempo" keeps its left of 7320 and grows to the right to 8055, the same right edge as Label37 above it. None of the five is a container. That matters because place_on_window still adds control_def(*at).place for the containers, and those must remain the designed places.

Two call sites need shown_place: place_on_window and create_widget. Any other code that positions or hit-tests widgets from def.place probably needs the same treatment and still needs a look. Code that reports or saves the designed geometry should keep reading def.place.

For tests, I want control_def(Label14).place to equal the designed rectangle, and shown_place to return the stretched one. The same pairing should hold for the other four. shown_place of an unlisted control should equal its place. place_on_window for Label23 should add the Frame4 and Frame1 offsets to the stretched rectangle, not the designed one. I also want a check that each stretched rectangle ends exactly at its neighbour's left edge, so future edits cannot make captions overlap. A check that the widget's geometry follows pixels(shown_place) would cover the editor side.